Comparing the second source against the new text works, but the caller has to decide for itself whether the first source's follower can lend the new text. It then picks between two overloads. I want one entry point that makes this choice, so every caller avoids re-walking the new-text pane without repeating the check.

Right now RepeatFollower has two compareInBackground overloads. The no-argument one walks newText_->plainTextForAnalysis(). The other takes a std::u16string that the caller supplies. In RepeatNavigation::compareSecondSource the caller checks follower_->isActive() and hands over follower_->trackedText(TextSide::NewText) if it is active. Otherwise it falls back to the plain overload. So the decision to reuse the text, and the rule that the lending follower must be active, sit with the caller rather than with the follower.

I'll fold both into one compareInBackground that takes an optional const RepeatFollower* sharing, defaulting to nullptr. Inside, it uses sharing->trackedText(TextSide::NewText) only when sharing is non-null and active, and otherwise walks its own pane. The header comment has to say that the sharing follower must belong to the same new-text pane. compareSecondSource then just passes follower_. Other callers of the two overloads probably need a look. A test should check that an inactive or null sharer falls back to the pane's own text, and that an active sharer gives the same marks as walking the pane.